Finding or killing processes by program image calls for a scan of every live process. For each process whose image link does not match and can be read, the program's expected command name is worked out again from its path, even though it never changes during one search. The search should work out everything it knows about the program once, up front, and only compare against it for each process. Which processes are matched and killed must stay exactly the same, including runners started from the program, processes without a readable image, and the caller's own process.

Today `FindProcessByImage` and `KillProcessByImage` each build a list of reported paths once with `ReportedPathsOf`. That list holds the lexically normal path and, when it differs, the `weakly_canonical` one. They then call `RunsProgram` for every pid from `ProcessIdsInOrder`. Inside `RunsProgram`, a process whose image link is readable but is not one of those paths goes on to have its stat file read. Its command field is then compared with `procfs::CommandNameOf(paths.front())`. That call depends only on the program, yet it runs again for every such process on the system. In the kill path the same list is also passed on to `TerminateRunning`, which calls `RunsProgram` once more.

The cause is plain. The command name belongs with the program, but the only thing passed around for the program is a bare vector of strings. Nowhere is a derived fact about the program kept once it has been computed. I want a small value that describes the program as the kernel may report it: the paths, and the command name taken from the front path. It is built once in each public entry point and handed down. A membership test on it can replace the free `IsOneOf`, so the lookup lives beside the data it searches.

The code also suggests two other routes. One is to compute the command name in each entry point and pass it as an extra parameter next to the vector. That adds a parameter to `RunsProgram` and `TerminateRunning` and leaves two loose values that must always agree. The other is to cache the name in a static inside `RunsProgram`. That would be wrong as soon as a second, different program is searched for. Bundling the values in a struct with a constructor keeps them consistent by construction, and it leaves the call sites just as short as they are now.

Behaviour has to stay identical, so I am careful about what feeds what. The command name must still come from the lexically normal path, which is the front entry, not the resolved one. It can be computed before or after the resolved path has been added, since that path only goes at the back and the front entry does not change. The early exits stay as they are: a match on the image link, ENOENT meaning a kernel thread or a process that has gone, an unreadable stat, or an ended process. A process without an image is still judged by the first NUL-separated field of its command line against the paths. `procfs::StartedThroughRunner` still takes a vector of paths. I pass the struct's `paths` member through rather than change its signature, since other callers may depend on it, and that still needs a look. `std::find` is already in use, so no new include should be needed.

The self-kill branch in `KillProcessByImage` and the pidfd handling in `TerminateRunning` keep their logic. Only the parameter type changes, and the comments on `RunsProgram` should now describe the order of reads in terms of the program rather than a list of paths.

Tests should pin down that the matching does not change. A process started directly from the program file is found, and so is one started through a symlink to it. A runner whose command name equals the program's file name, started from it, is still matched. A process whose command name differs is rejected without its command line being used. `KillProcessByImage` still reports success after ending a matching child and leaves unrelated processes alone.